The auto-resizing text browser has two gaps. First, when it resizes to fit its text it has no upper bound, so a long text can make it, and the message box around it, taller than the screen. It should stop growing at a set height and scroll beyond that. Tab should stop at it only while it scrolls, so keyboard users can reach the rest of the text. Second, in a right-to-left browser a paragraph that begins with Latin text is laid out left to right. Paragraphs should follow the browser's direction, including when it changes, unless they set their own.

Today, with auto-resize switched on, the browser follows its document's height, and the existing tests pin that down: `followsTheDocument`, and `offByDefault`, where the height stays at 40 without the switch. There is no ceiling, so a long text makes the message box taller than its screen. A message-box test is being written for exactly that case: 120 lines have to stay within the screen's available geometry, and the user has to be able to Tab into the text and scroll it with PageDown and Ctrl+End. The browser therefore needs a height limit. Beyond the limit it scrolls instead of growing, and it must be able to say whether it currently scrolls.

The keyboard rule follows from that. A browser that shows its whole text and has no links should be skipped by Tab (`Qt::NoFocus`). A browser that scrolls has content the keyboard must be able to reach, so its focus policy has to include `Qt::TabFocus`. Tying this to whether the browser scrolls, rather than to a fixed setting, means it also holds when the text or the limit changes later. The message-box test checks this: it shortens the text again and expects both scrolling and focus to drop away.

The first new test should pin the limit. At a limit of 60, with eight short lines in a browser started at 40 high, the height settles at exactly 60 while the document is taller. The browser reports that it scrolls, and after the keyboard stop is refreshed it takes Tab focus. A limit of 0 means no limit. The browser then grows to the document height plus twice the frame width, no longer scrolls, and falls back to `Qt::NoFocus`. The layout settles asynchronously, so the test should use `QTRY_` checks wherever it waits on it.

For direction, the likely cause is that an undirected block gets its direction from its first strong character. So "Access is denied." followed by Arabic reads left to right even inside a right-to-left browser. What I want is narrower than forcing a direction on every block. Only blocks with no direction of their own should follow the browser, so that a `<p dir="ltr">` stays left to right. That is also why the fix has to act again when the layout direction changes, not only when the HTML is set. I still need to check exactly how the block's direction is resolved in this Qt version before choosing where to hook in.

The direction test reads the blocks' `textDirection()` through `QTextBlock`, so the test file needs that include. Its data rows cover two cases: an English-first paragraph, which should become right to left, and an Arabic paragraph followed by an explicitly left-to-right one. After the browser switches to left to right, every block should read left to right. In the second case the explicit paragraph reads left to right both before and after the switch.